The six pages of the scale UI are described separately in several places: the side navigation, the wide-header tabs, the settings tabs, the page-title lookup and the page-body dispatch. Each keeps its own copy of the Turkish titles, its own notion of which pages are settings pages, and its own list of draw calls. Some use a switch, some an index table, and some a numeric range. Adding, renaming or reordering a page means editing all of these, and they can drift apart without notice. I want one description of the pages that every menu, header and dispatcher reads from, with the current titles, grouping and behaviour kept as they are.

Right now the side navigation in this file has its own is_settings check that lists four enum values. It also hardcodes every page_row call with a label and icon. Elsewhere there are four more copies of the same facts. page_title indexes a kPageTitles array, and is_settings_page tests the enum value for 1..4. page_nav_label is a switch, and show_page_body switches over pages to call the draw functions. These copies already differ in form: the range test depends on the enum order, and the array falls back to index 0 for out-of-range values. Nothing ties them together.

I'm going to make a single page table, a header of its own, with one entry per page. Each entry holds the Page, its title, its NavIcon, whether it belongs to the settings group, and a draw function. page_table() returns the ordered rows and page_entry(Page) looks up one row. page_title and is_settings_page move there as thin wrappers over the table. In this file, page_row takes a PageEntry, and show_settings_menu iterates the table, keeping the rows flagged settings. Live and Logs are fetched by page_entry. I'm keeping the "Ayarlar" item by hand because it is a group header, not a page. It still jumps to SerialConnection.

I'm choosing a table over keeping the switches because a switch can't easily be iterated for menus. The table order has to match the enum order today: Live, the four settings pages, then Logs. Logs still needs its special frame without a scroll area, so the page area checks for that page and then calls its draw. The scroll id format stays the same, built from the title. Tests should pin down that every page appears once and in order, with the correct title and settings flag. They should also check that page_entry returns the table row itself, that each row has a draw function, and that the wide header shows each page's title.